Several test files each carry their own small helper for finding the alert window that is currently modal, under different names (topAlert, currentAlert, openAlert, current, modalAlert). Two fixtures also repeat the same teardown loop that closes any alerts left open. The helpers do not all look the alert up the same way. I want one shared test-support way to get the modal alert and to close leftover alerts, used by every test file. That way the tests agree on what "the open alert" means, and the next test that needs it does not copy it again.

Right now every test file that deals with dialogs finds the open alert in its own way. The main menu tests have a topAlert in an anonymous namespace. It asks the ModalComponentManager for its count and dynamic_casts getModalComponent (0). The preset action tests have currentAlert, the browser dialog fixture has openAlert, and the alerts fixture has a static current(). Those three, and the modalAlert inline in the menu fixture's header, all dynamic_cast juce::Component::getCurrentlyModalComponent(). So there are five copies of one idea, and one of them goes through a different JUCE call. The top of the manager's stack is probably the same component in practice, but nothing makes the copies agree.

The teardown is copied too. Both the browser dialog fixture and the alerts fixture loop while an alert is current, call exitModalState (0) on it, and pump (20). That loop matters, because an alert left on the desktop would leak into the next case. It is exactly the kind of code that drifts when it lives in two places.

I plan to put both pieces in one support header next to MessageLoop, in namespace morvast::test. modalAlert will use the getCurrentlyModalComponent form, since most copies and the shared fixture header already use it. closeModalAlerts will hold the exit-and-pump loop. The menu fixture header loses its inline modalAlert and includes the new header, so its dismissModals and the tests built on it still see the name. The main menu test file already has using namespace morvast::test, so it only needs the include. Its topAlert calls become modalAlert, including the ones inside the pumpUntil lambdas. The other files pull the names in with using declarations, as they already do for pump, and their TearDown overrides become single calls to closeModalAlerts. I prefer this to keeping the local helpers as thin wrappers, because the wrappers would just keep the extra names alive.

There is one edge case to keep. When the modal component is not an AlertWindow, for example a file chooser, the dynamic_cast gives null. So the close loop stops instead of exiting a component it does not understand, and callers like answerAlert still report "<no alert>". The answer helpers keep wrapping the result in a SafePointer, because the window deletes itself after exitModalState. I also need to check that the remaining copy in the alerts file, in the ShowMessage case, gets switched over, and that no other test file still defines its own version.

No product behaviour changes, so the existing cases are the tests. They need to keep passing with the shared helper. The badge click must still show no alert without an update badge, and must show the update alert in menuLook when there is one. Return and Escape must still close the message box. The replace/cancel question must still appear on a Save As clash. After each test, teardown must leave no alert open.